When the chosen download folder for an update cannot be created, for example because a plain file already has that name, the upgrade dialog has to handle the failure. It should report that the download failed, stay on the offer and let the user try again. It must not leave the user stuck.

The dialog offers an update, and pressing the action button starts the download into the folder set with setDownloadFolder. If a regular file already sits at that path, creating the folder fails. I need to check how the dialog handles that today. It probably moves on to the downloading state, or it lets the error pass without telling the user. Either way the offer may end up unreachable. The fix belongs in the dialog's download start. A failed folder creation should be treated like any other download failure, so the dialog keeps the offer state and writes a "The download failed…" message.

The test makes the target path an existing file named "notAFolder" inside the temp directory and then clicks the action button. It pins three things: state() stays at 1, the info label starts with "The download failed", and the action button stays enabled so the user can retry.